The pitfall checker gathers every finding for a script into memory before printing any of them. A huge script with millions of warnings can therefore use a great deal of memory. The report should come out as findings are made, with memory use that stays small whatever the number of findings. It should also stop cleanly once output can no longer be written.

Today Pitfalls::Find returns a std::vector<Finding>. It pushes the byte-order-mark note, each over-long line, every per-line finding from FindInLine and the trailing NUL finding into that vector. The checker then loops over the vector and appends each one into a single report string. So memory grows with the number of findings twice over, once in the vector and once in the report text. I'll change Find to take a callback, a std::function<bool(Finding&)>. Each finding goes to the callback the moment it is built, and Find returns as soon as the callback answers false. A callback beats an iterator or generator here because the walk keeps state across lines, and a callback needs the least restructuring.

Order must stay the same: lines in order, columns in order within a line, and the NUL finding after the last line's other findings. The header needs <functional>. The checker should write its output in batches and stop once a write fails. The existing tests and the fuzz-style CheckerAgrees collect findings through the callback. A test should confirm that returning false stops the walk early.